Defines and include paths sent by a peer for a source group are held to one set of length limits, while the compiler option pages hold the same fields to others. The pages hardcode 256 or 128 per compiler and 13050 for include paths. So a peer can store text that a page cannot edit, or be refused text a page would accept. The limits should have one source that both the pages and the peer path follow. A peer's texts should land in the fields the target's own compiler reads, ARM-ADS included, so that "Ok." really means the compiler gets them.

Today this page file keeps its own copy of the numbers. The local kIncludeLimit of 13050 caps the "&Include Paths:" edit in both CompilerTexts and AsmTexts. The Define, Undefine and Misc Controls caps come from a literal passed per family: 256 for the 51 compiler, 128 for 251 and for 166. The ARM tool page has its own copies, with 13050 for include paths and 128 for everything else. None of these are tied to whatever the group-options path checks when a peer sends defines, so the two can drift apart without anyone noticing.

The fix is to keep the limits in one shared place, options/core/compiler_texts.h, and have every consumer ask it. It exposes kIncludePathsLimit for the include fields and CompilerTextLimit(toolset) for the other compiler texts, keyed by the same toolset constants the group-options code already switches on. Keying by toolset fits better than keying by page or by family row, because the peer path only knows the target's toolset. I could have left the literals in place and copied them into the refusal check. That just adds a third copy, which is how the drift started.

In this file I drop kIncludeLimit and use the shared include limit in both CompilerTexts and AsmTexts. The q51, q251 and q166 control tables call CompilerTextLimit with kToolset51, kToolset251 and kToolset166. Those must keep returning 256, 128 and 128 so the existing pages keep their current caps. The assembler texts keep their 128 literals, since a peer never writes them. kYq166Controls also goes through CompilerTexts with a limit of its own, and I still need to look at whether that one should follow the shared function.

The ARM compiler page changes too. It stops using 128 for Define and Misc and asks CompilerTextLimit for the ADS or GNU toolset, while its assembler rows stay at 128. Its include edit uses the shared limit. The folder dialogs on that page and on the linker page share one separator constant in place of the literal ";,".

The peer-side storage changes as well. SetGroupCompilerTexts currently copies the joined text into every family's define and include fields at once and skips ARM-ADS entirely. It should write only the pair belonging to the block owner's toolset, and ADS should get its ADSCDEFN and ADSCINCD. A block whose owner has no such compiler should be refused with a message rather than silently stored where nothing reads it. Edge cases here are a block with a null owner, and a toolset outside the five compiler families; both should get that refusal.

Tests should pin down that for ARM-GNU, ARM-ADS and 166 targets the joined defines "A,B=2" and include paths "/i1;/i2" land in that family's fields. Another family's field such as Q51DEF must stay empty. The generated compiler line for a file in the group should carry the defines, as -DA and -DB=2 for the ARM compilers. The old test that expected every compiler's fields to be filled goes away. It would also help to check that the page caps match what the peer path accepts, probably by feeding text right at the limit through both.